The byte-run test builds its input by inserting at `bytes.begin() + value`, where `value` is an unsigned loop counter. Adding an unsigned value to a vector iterator mixes signedness. That draws a sign-conversion warning and breaks builds that treat warnings as errors. The test should compile cleanly under those settings and behave exactly as it does now.

The loop in BlockScanAgreesWithTheScalarOneOnEveryWindowAndByte walks `value` from 0 to 255 as an `unsigned`. It inserts each byte at `bytes.begin() + value` and appends three more bytes at the end. Iterator arithmetic takes the signed difference type, so the unsigned operand is implicitly converted, and a strict warning set probably flags that. The values are tiny, so the conversion is only a warning and never a bug. The change is purely about diagnostics. A related test elsewhere is also being made portable, which suggests stricter or more varied build targets.

I could switch the counter to a signed type, but `value` also feeds `static_cast<uint8_t>` and `~value`, where unsigned reads naturally. So I keep the counter as it is and cast explicitly to `std::ptrdiff_t` at the insert. That also means including `<cstddef>`. The insertion positions, and so the test's data and assertions, stay identical. Nothing new needs testing; the proof is that the test builds warning-free and still passes.